Renames and their undo break on Japanese file names. The list shows names in CP932, but the disk stores them as UTF-8. The rename run, the history record and undo should each use the name's on-disk form, so that Japanese files rename and come back correctly. The undo tests need to build their plans the same way.

The rename run builds each plan row from CP932 names only, and MoveRow hands entry.path and entry.newPath straight to ops_.Move. I want the run to work out both native names once per row, in a Plan step before BeginRecord. The move and the record then use the same native strings, and undo can find files by the stored native path. If either name fails to convert, both native names stay empty, so nothing acts on half a pair. The test helper in this undo-media fixture pushes brace-initialised RenamePlanRows. Once RenamePlanRow gains native and newNative members, aggregate initialisation by position is fragile. So I fill the fields by name and convert with Cp932PathToNative, clearing native on failure.

The same helper has to change in the undo-identity and history fixtures. In the undo-identity test, hand-built StoredSteps need nativePath and nativeNewPath set as well. A new history test should rename two Japanese files onto one name and then undo. It should check that each file's contents come back, that the shared name is gone, and that the table again lists the original CP932 paths.